Payment, withdrawal, binding and profile forms each stop double submissions their own way, and not always well. On the withdrawal screen the confirm button is only held once the application starts, not from the tap itself, so part of the flow can run twice. Every send button should take one tap and then refuse more until the send has ended, and after a success until the screen has gone.

Today `WithdrawalVC::sureBtn` clears focus, reads the way and amount, and validates before anything guards the button. The hold is only taken in `apply`, through `WalletUi::hold(m_sureBtn)`. The resulting `busy` is copied into the success and failure callbacks and into the 1600 ms `Scheduler::after` that calls `returnBtn`. So the button is blocked while the request runs and until the screen leaves after a success, but a second tap that lands before `apply` is reached is not turned away. `PayVC` and `SincerityGoldVC` use the same per-call hold. `BindingForm` has none. `FillMyInformationVC` keeps its own `m_submitting` flag and a `submissionEnded` path. I want one mechanism: a `SendGuard` built on the button at the very top of the tap handler, which returns at once if a send is already in progress.

For the scheduled return, I capture `SendGuard::current()` so the button stays blocked until `returnBtn` runs. The failure lambdas then no longer need to carry a hold. How the guard notices that a request has finished, including on failure, needs checking in the guard itself. It probably follows the requests started within its scope. A test should pin down three things: a double tap sends exactly one withdrawal request, a failed request frees the button again, and after a success the button stays disabled until the screen returns, even if `self` is gone by then.